Each FX module refers to its slot's parameters in its own way. The compressor keeps a private reference called `fxParameters`, the wrapper-based phaser, chorus and ensemble reach it as `params`, and the dimension expander and hall reverb each hold their own `slot` member. The same concept under three names makes the modules harder to read and compare, and shared slot handling has no common place to live. The slot reference should be owned once by the shared unit base, and every module should reach it by one name. Compressor behaviour must not change.

Today CompFxModule takes the slot's FxModuleParameters in its constructor and stores it in its own `fxParameters` member. Everything slot-related goes through that member. The constructor pushes the six unit parameters' values and defaults into `ctrl[0..5]`, names all eight controls, and sets the slot's dry/wet fully wet. `mapControls` reads each control and its modulation block, including the auto-release switch on `ctrl[1]`. `processBlock` checks whether any control carries modulation. The other modules do the same work but under `params` or their own `slot`. That is why the slot reference should move into FxUnit, so each module stops keeping a private copy.

For the compressor I initialise the FxUnit base with `slotParameters` in place of the member and rename every use to `slot`. The `stages` member still takes `slotParameters` directly. Because a base class is built before members, `slot` is already bound when `stages` and the constructor body run. The header also has to change. I need to drop the `fxParameters` declaration and make sure CompFxModule derives from FxUnit with its constructor available, which I still need to check in the header. `slot` binds the same FxModuleParameters object that `fxParameters` did, so the logic stays the same.

I could simply rename the compressor's member to `slot` and leave each module holding its own reference. That would match the names but keep the same field declared in many places. It also would not give shared code a single base to target. Routing it through the base lets helpers like the dry/wet blend, now used by the hall reverb, treat all units the same way.

The same rename runs through the phaser, chorus and ensemble, where `slot` probably now reaches them through the effects wrapper rather than a `params` member; that path still needs a check. The dimension expander and hall reverb need the same change as the compressor. I should also make sure no compressor method has a local or parameter named `slot` that would shadow the base member. A test should build a CompFxModule on a fresh FxModuleParameters and check several things: each of `ctrl[0..5]` has value and default equal to the matching unit parameter, the control names read as before, and dry/wet sits at fully wet. It should also check that processing a block, with and without modulation on a control, gives the same output as before.